Forgetting many devices in the device manager is slower than it should be. Today each device row is deleted with foreign keys on, and its activity goes through the cascade. That does roughly twice the work of deleting the activity rows by key with the check off. Forgetting should stay all or nothing. If the user stops the job or a delete fails, every device and activity row must remain. Progress should still move forward per device, and the foreign key check must be back on afterwards so later writes are still checked.

Right now acForgetExecute opens a TSQLiteTransaction, calls DeleteDevices with the job's Between callback, and commits. Each device delete runs with foreign keys on, so SQLite's cascade removes that device's ACTIVITY rows. With the check on, every cascaded row is looked up again and its key checked. The better path is to delete ACTIVITY by HWADDR with the check off, then delete the devices. The catch is that PRAGMA foreign_keys has no effect inside a transaction. So the caller's transaction cannot stay where it is; the method has to own the transaction itself.

I'll add ForgetDevices to TDatabase. It returns true at once for an empty list, and throws a logic_error if a transaction is already open, because there the pragma would silently do nothing. It turns keys OFF, then builds a small guard that runs PRAGMA foreign_keys = ON in its destructor, then opens the transaction. That order matters. Because of it, the transaction's destructor runs before the keys go back on, on a stop, an exception or success alike. The guard swallows an ESQLiteException, since only a broken connection fails that pragma. Then one prepared statement deletes activity for each MAC, calling Between with the running count. After that, DeleteDevices reuses the existing code, with Between wrapped so it always reports the full count and progress never moves backwards. The form then calls ForgetDevices in place of the transaction plus DeleteDevices.

Edge cases: a stop during the activity pass must roll back the rows already deleted. A stop or failure inside DeleteDevices must roll back the activity deletes too. With keys off, nothing stops a device row going before its activity, but activity always goes first here, so no orphans are left.

The test should save three devices, each with activity. It forgets two, with a Between that stops on its third call, and expects calls of 1, 2 and then 2. Counts should stay at 3|3, keys should be back on, and no transaction should be open. A trigger that aborts deleting the second device must make the call throw and still leave 3|3 with keys on. Without the trigger, only the third device and its activity should remain. Finally, AddActivity for an unknown MAC must throw, which proves the check is really enforced again.